Today the command-line tool learns why a constant calculation stopped by catching whatever message the calculation core would show the user. So the text it prints is whatever the core emits, often the window's own wording. The calculation core now reports where it stopped as a reason of its own. The tool should turn each reason into a short English line so that its plain and JSON output say clearly why no circuit came out.

For now the CLI helpers keep a `MessageCapture` class. It swaps in a message sink while it lives, keeps the last text, and puts the previous sink back when it dies. This ties the tool to the core's message side effects, and the text it gets is the window's wording. The core is moving to a `ConstantStop` outcome through constant_calculation.h. `DesignIdeal` now takes a `ConstantRequest` and reports `ideal.stop` instead of a message string. The window maps each stop other than Done and Fault to its own text. So I drop `MessageCapture` and its sink plumbing, swap the messages.h include in the header for constant_calculation.h, and add a `StopText(ConstantStop, FaultKind, bool isLpf)` that does the same job in English on one line.

Each stop gets a short phrase. The missing first part depends on the mode: R1 for low-pass, C1 for high-pass. The synthesis's refusal keeps the window's text, flattened through `OneLine` from the LPF or HPF constant, which probably means filter.h is needed here. A fault defers to `FaultText(fault)`. `Done` yields an empty string. Callers that used the captured text still need a look so they pass the outcome instead. Tests should pin down the mapping of each stop, including the LPF/HPF split for the first part and the refusal text, and that `Done` gives an empty string.